The MFC-style CImageList wrapper covers only creation, adding, drawing and image info. Code ported from MFC also needs three other things. It has to mark an image as an overlay. It has to build a single combined image from two lists, using the two-list Create(list1, n1, list2, n2, dx, dy) form. It has to run a drag with BeginDrag, DragEnter, DragMove, DragLeave and EndDrag. These calls should behave like their Win32 image-list counterparts so that such code compiles and works unchanged. The test suite should prove this.

Today CImageList wraps Create, Add, Draw, background colour and GetImageInfo around the handle. The underlying image list has no record of overlays, and the class exposes no merge or drag entry points. I want the MFC member names, each a thin forward to the matching ImageList_ call: SetOverlayImage, the two-list Create, BeginDrag, DragEnter, DragMove, DragLeave and EndDrag. In the image list itself, I'll store the image for each of the 15 overlay slots, with -1 meaning none. I'll also pull the per-image pixel loop out of ImageList_Draw into a helper, so that merging and overlay drawing can reuse it.

The merging Create only replaces the object's existing list after ImageList_Merge succeeds. That way a failed merge leaves the object as it was. DragEnter and DragLeave accept a null CWnd and map it to a null HWND. The drag functions are static, as in MFC, because there is a single drag state. The drag functions are declared in their own header, so the test has to include it to call ImageList_GetDragImage directly.

The test extends the existing CImageList case. SetOverlayImage should succeed for image 1 and fail for out-of-range image 2. Merging image 0 with image 1 at dx 4 should yield one image, 7 pixels wide. Drawn with ILD_TRANSPARENT, it should show 9 + 8 ink pixels, with paper at the see-through centre of the overlay (35, 11) and in the gap column (33, 11). After BeginDrag, DragEnter and DragMove to (7, 8), the drag image should exist at x 7. After EndDrag it should be gone.